The real-window menu test currently covers only the popup menu: drawing it over the picture, taking the player's keys, putting the picture back, and delivering the chosen command. Nothing checks the menu bar in a real X11 window. A game's bar menus should appear when the pointer moves into the top band of the main window and disappear when it moves away. The picture underneath must come back unchanged afterwards. Without a check in a real window under xvfb-run, a break in showing, hiding or restoring the bar could go unnoticed. The test should cover the bar as well as the popup.

The existing X11 test sets up a main window with a known picture. It runs a popup menu through the real presentation path and checks that the picture bytes match the saved copy once the popup is gone. The menu bar has its own path: the strip is updated each frame and drawn over the present, but no test in a real window exercises it. I plan to extend the same test rather than write a new one, because the window, the picture and the saved copy are already in place.

After the popup part, I fill menuSets[menuSetBar] with two menus. One has a Japanese title, to exercise the font. Then I warp the pointer to (200, 5), inside the top band. Events arrive asynchronously under xvfb, so I loop: drain the event pump, call updateMenuStrip, present, finish the frame, and sample the screen pixel at row 5, column 200 against menuFace. I cap the loop at 100 iterations with short sleeps so a slow server doesn't fail the test, and a bar that never shows cannot hang it. I keep calling runPopupMenuRequest in the loop in case a request is pending. Next I compare the picture bytes with the saved copy, since the bar should be drawn over this frame's present only. Then I warp the pointer to y=150 and run 20 frames. The same pixel must no longer be menuFace.

Drawing the bar probably opens the menu font, so the test needs the menu_draw header and should call closeMenuFont at teardown next to resetMenuSets. That keeps later tests from inheriting a loaded font. The file's header comment should also mention the bar. The pixel check masks off the top byte, because the alpha channel may differ.